In the editable multiple list on the lawyer contracting-fee screen, typing "3" or "2" gets completed to a neighbouring item such as "30" or "20", and the fee is computed from the wrong multiple. Typed text must stay exactly as typed.

Editable lists built through BuildControl's EditList case keep QComboBox's default completer, with only NoInsert set. Once the window is active, the completer's inline completion turns a typed "3" into "30" when "30" is an item. The same thing turns "2010" into "2010年" on the work-death lists. The contracting-fee test never saw this because its form was shown but never activated, and completion only fires in an active window. I am removing the completer in BuildControl's editable branch, not patching each form, because every editable list there comes from that one place. The typed-words and picked-item cases should still behave as before. Things that relied on completion, such as a year typed without 年, now read as typed and probably count as 0. That needs a test of its own.

In the contracting-fee test I am activating the form and waiting with qWaitForWindowActive before typing, so completion would fire if the completer were still there. I am adding rows for wage 1260 with "3" giving 3780 and wage 1000 with "2" giving 2000. Without the fix, "3" and "2" get completed to "30" and "20", so these rows should fail first.